The host-simulation test helpers can build a Bitmap whose header is corrupt or missing. They cannot yet point the object's data pointer, the record pointer, the header pointer or the pixels pointer at arbitrary memory. Without that, nothing can test that the library returns status codes for wild handles and unmapped records and buffers instead of faulting. Tests need to aim each of these pointers anywhere, including unmapped pages, and the bitmap must still free its own pixel buffer cleanly when destroyed.

Right now, destroy_bitmap frees whatever pixels_of reports for the bitmap. That works because the installed buffer always belongs to the bitmap, and a resize may have swapped it for a new one. The helpers that set the data, record and header pointers only write addresses, which is simple. The pixels pointer is harder. If a test points it at a guarded page or at a large test-owned buffer (as the blur scratch test will do to reach 10400 x 10400), then freeing pixels_of on destroy would free memory the bitmap never allocated.

So I add two fields to the Bitmap: a pixels_redirected flag and buffer_before_redirect. The first call to set_pixels_pointer saves the current buffer. Later calls leave the saved buffer alone, so redirecting twice (first to nullptr, then to a guarded page) still frees the original allocation. On destroy I free the saved buffer if the pointer was redirected, and pixels_of otherwise, which keeps the resize case working. I could have made tests restore the pointer before teardown, but that breaks whenever an assertion fails early. One edge case still needs a look: a resize after a redirect would probably replace a buffer the bitmap doesn't own, so tests shouldn't combine the two. The new declarations go in the header. Tests should check the library's codes for unmapped data, record, header and pixels, and that the bitmap is torn down cleanly.